When dates are printed in a time zone, the zone name is looked up twice: once to check it, and again when the dated rows are printed. The second lookup's result is used without being checked, so the check and the printing could disagree, and the zone is loaded for nothing. The zone (or fixed offset) should be resolved once, checked once, and that same clock used for every dated row. What users see should not change: the same error for an unknown zone, and the same rows otherwise.

Right now RunSky rejects an unknown zone by calling ZoneClock(request.timeZone) and throwing away the result. Later, PrintDated builds the clock again, either FixedClock(request.utcOffset) or ZoneClock(request.timeZone), and passes *clock to daycalc::ProduceDates without testing it. That works only because the earlier call happened to succeed. The empty-optional case is guarded in one function and dereferenced in another, and the zone data is read twice.

I'll build the clock once in RunSky, at the point where the zone is checked now, as an optional<ClockOf> chosen the same way as before. The validity test becomes !clock. FixedClock always gives a clock, so that test can only fail for a named zone. The error message that quotes request.timeZone and falls back when HasTimeZones() is false therefore still applies only when a zone was named. PrintDated then takes a const daycalc::ClockOf& and hands it straight to ProduceDates. I could keep the lookup in PrintDated and return an error from there instead. But that would move the report after other output has been set up, and RunSky already owns the input checks. Resolving the clock there keeps every rejection ahead of any output. The clock is built before the dated branch, so it also exists on runs that never print dates. With no zone named, that clock is only a fixed offset's, so it costs no zone lookup and changes no output.

I don't expect PrintDated to have other callers, but it's worth confirming that nothing else calls it with the old signature. For tests, I want to pin down three cases: an unknown zone still gives the same message and kBadInput; a valid IANA zone gives the same dated rows as before; and a fixed --utc-offset without a zone still prints with its UTC±hh:mm name.